Today ImportLog.txt appears only when an import has something to report, such as a withdrawn waste code. A clean import leaves no trace in the log at all. Every completed import should append a record to ImportLog.txt: a heading that identifies the import, then any lines it produced, or a closing summary when it produced none. That way the file gives a full history of the folder's imports.

The wiring test for importing a folder now treats the log file's existence as the signal. It asserts that ImportLog.txt exists exactly when the withdrawn-code row runs. The rows where the object is kept or unticked expect no file. That assertion follows the current rule: the log is written only when an import has lines. Under the new behaviour the file is always there, so asserting on existence tells us nothing. I will open the file and check its content instead. It should start with the heading "=== Импорт ". In the withdrawn-code case it should end with the same line the information window showed, followed by CRLF. In the other cases it should end with the summary "не найдено в каталоге ФККО: 0." and CRLF. I am also renaming the withdrawn row so it says that its line ends up in ImportLog.txt.

The import code that writes the log still needs to change so it always appends. It has to emit the heading, keep the CRLF line endings, and probably write the counts summary. I am checking only the start and end of the text. That keeps the heading's timestamp and any middle lines from tying the test down.